When a projection is inserted into a plan in the editor, only the monthly and yearly tables appear. Users want charts with the figures as well: the monthly one and the three-year one, set above the tables. Inserting the projection again, or undoing it, must keep exactly two charts and must not leave stray ones or blank lines behind.

Right now, inserting a projection through mnuInsertProjection produces two tables. The test counts them with tableCount and checks cells such as monthCell. Charts will go in as images in centred paragraphs just above the projection lead. So the span that the editor replaces on a second insertion has to reach back over those picture-only paragraphs. Otherwise every re-insert would pile on two more charts. The answers text also has to drop the charts along with the tables. For that, the way a span consumes a line break needs adjusting, so that no blank line is left behind.

In the test I count charts by the object-replacement characters in EditorRun::wholeText, not by asking for images by name. That is the same text the undo comparison already uses, and it catches any image the code leaves over. I assert two charts after the first insertion and two again after re-inserting with changed figures, which pins down that the old pair is replaced and not added to. The existing Ctrl+Z check, which compares against the text from the first insertion, already covers the charts coming back on undo.